The pocket catalogue page can be saved, but not handed to the user's mail program to send to themselves. The user should be able to mail it as an attachment with no recipient filled in, so the mail program leaves the address for them to write.

Today SendEpost in the report code spawns xdg-email itself with posix_spawnp. It always appends epost.mottaker as the last argument, then fills in the report's own texts for success or failure. The pocket catalogue needs the same hand-off but without a recipient and with its own messages. Copying the spawning code would duplicate it. So I am moving the spawn-and-wait logic, together with TEpost and TSendeSvar, into a shared epost module behind GiTilEpostprogram. That function returns only the outcome and the exit code, with an empty message. SendEpost then wraps it and adds the report's wording.

The edge case is the empty recipient. Passing "" as an argument would give xdg-email a bogus address, so the argument has to be left out when mottaker is empty. My test gives GiTilEpostprogram a mail with an empty recipient and checks three things: the outcome is Sendt, the message is empty, and the recorded argument list ends at the attachment path. The existing tests already cover the other cases: a failure from the mail program, and an argument list that must not be run through a shell.